When a caller starts a program with an argument 0 that differs from the program name, the program should see exactly that value, not the resolved path. Today this is only checked through a shell script, whose $0 shows its own path instead, so nothing pins what a real executable receives. Tools that dispatch on their invocation name depend on it.

The existing test in StartsWithExactArgumentsInTheWorkingDirectory runs a script, and its own comment says the script sees its path as $0. So the script can't tell whether startProcess kept the caller's argument 0 or swapped in the program path. I need a real binary to report its own argv. The launch should keep the file to execute ("cp", found on the PATH) separate from the argv list, so "zero.exe" reaches the child as given. I still need to check that startProcess does this and doesn't rewrite argument 0.

For the test I use cp to copy /proc/self/cmdline into the temp dir. Since cp reads its own /proc entry, the file holds its argv verbatim, NUL-separated, with a trailing NUL. The expected value has to be built with an explicit length of 28, because a plain C string would stop at the first NUL. Then dir / "cmdline" and a final '\0' are appended. I compare the whole byte string so a changed argument 0 or a missing separator shows up. This depends on /proc, so the test assumes Linux.